When the benchmark program cannot reach the database, it does not fail at startup. It fails somewhere partway through the run, after headers and earlier results have already printed. Bad connection settings should make it fail at once, before any output. Listing the benchmarks should still work when no database is available.

At the moment `run` initializes Google Benchmark, rejects unrecognized arguments, builds the `RatioReporter`, and goes straight into `RunSpecifiedBenchmarks`. The database connection probably opens lazily inside `connection()`, the first time some benchmark needs it. A bad conninfo therefore only shows up after the reporter has printed its header and possibly some rows, which is confusing and wastes time. I plan to call `connection()` eagerly after argument validation and before the reporter exists, so any failure comes first. I still need to check that `connection()` reports the server's error and exits cleanly instead of only returning.

The catch is `--benchmark_list_tests`: listing should not need a database. `benchmark::Initialize` consumes the flags, so I have to scan argv before calling it. I'll treat any argument that starts with `--benchmark_list_tests` and does not contain `=false` as a request for list-only mode. That accepts both the bare flag and `=true`. Tests should pin down two things: list mode runs with an unreachable database, and a bad conninfo fails with nothing printed to stdout.